Saving settings misbehaves in several ways. When the game rewrites the settings file it ignores the file's permissions: a private file can lose its mode, and a read-only file gets replaced anyway. A change can push the file past the 64 KiB limit, after which the game refuses to read it. If the game's folder in the configuration directory is a plain file, the error gives the wrong reason. A setting repeated hundreds of times produces hundreds of warnings. A save that waits on a lock should finish while the title screen sits idle. Each failure should be reported once, with its real cause.

Today ReadSetting keeps only the last line that set each setting. It complains on every repeat that the setting "is set again (first on line N)", where N is really the previous line, not the first. A file that sets sound 500 times therefore prints 499 warnings, and most of them name the wrong first line. I want to track three things per setting: the line that counts, the first line, and how many times it was set. After the file is read, one complaint per repeated setting goes on the line that counts. It says "again" for two and "N times" for more, and the complaints are ordered by that line. The existing duplicate case keeps its exact message. A test should check the counted form, and check two interleaved settings each repeated 500 times, which gives two lines in line order.

MakeDirectories treats EEXIST as success without checking what exists. When the game's folder is a file, mkdir reports EEXIST and the walk carries on. The save then fails later with some other, confusing error. I'll accept EEXIST only when the path really is a directory, following links, and otherwise set errno to ENOTDIR. The message then reads "cannot create directory …/farrun: Not a directory". The existing test covers the configuration directory itself being a file. I'll turn it into a table so the game's own folder is covered too, and compare the whole stderr text rather than a prefix.

The atomic save creates its temporary file with kNewFileMode narrowed by the umask. A rename therefore gives the file whatever the umask allows, not what the player chose. I'll copy the old file's permission bits onto the new one. If the owner cannot write the file, I'll refuse and say it is read-only, with the mode, and leave the file alone. The tests should check both the contents and the mode at 0600, 0644 and 0444.

The size limit should be checked on the bytes about to be written, not only on reading. Otherwise M or F11 can add a line that carries the file past 64 KiB, and the next start ignores the player's keys. An edit that stays within the limit must still go through. I'll pad a file to 65530 bytes for the test. Case one edits existing lines, so the size barely moves. Case two needs new lines and must be refused with one message. In both cases a restart must still read key.jump = z.

The title screen at rest probably stops presenting frames. Any retry of a save held up by another program's lock then sits waiting for a frame that never comes. The save, or its failure, should follow within about a second of the lock being released. To pin the timing, the test prints a marker line at that second and expects the outcome message before it. It also counts flips after the release and expects none, so the title really stays still. The read-only variant checks that the refusal is also named within that second.

An editor can also write the file without taking the lock while we write ours. The update should notice this before the rename, read the file again and reapply our change, with a limited number of retries. That work is probably in the save code and its own tests. The messages here must match it: waiting on a lock is said once, each failure once, and play goes on.